Dialogs asked by code that knows no window (the file chooser, a question asked on behalf of a trial) run for the window whose command is running. When that window goes while one of the command's dialogs is up, that dialog ends, but the command can ask again. For example, a save dialog comes back after a refused replace, and it then shows for a window that was closed. If the window was deleted instead, the next dialog shows as if it belonged to no window at all. Once a command's window has gone, none of that command's later dialogs should appear.

Today a ModalRun::Command records its window while the command runs, and ModalRun::commandWindow() returns the innermost command's window, or null when no command runs or the window has been deleted. Callers pass that pointer as the owner of an ordinary ModalRun. A run then refuses to show only if the dialog is gone, or if it had an owner and the owner is gone. After the dialog it reports failure when the watch ended it, when the dialog vanished, or when the owner went.

There are two gaps, and both come from handing over a bare pointer. First, if the window was deleted before the next dialog of the same command, commandWindow() returns null. The run then has no owner, hadOwner_ is false, and the dialog shows for no window, when it should not show at all. Second, if the window was only closed, the pointer is still valid. The watch ends the first dialog, but nothing remembers that. A later dialog of the same command, such as the save dialog asked again, shows for a window the user already dismissed. A reshown window would not help either, because the command that was cut short should not carry on asking.

I will replace the pointer hand-off with a second ModalRun constructor that takes a tag, ModalRun::ofCommand. It binds the run to the innermost Command itself. The owner is that command's window, and hadOwner_ is true whenever a command runs, so a deleted window now means nothing is shown. The run keeps a pointer to the Command. When exec finds the dialog ended by the watch, or finds the dialog or owner gone, it sets a windowWent_ flag on that Command. Before showing, exec refuses if the flag is set. The flag belongs to the command rather than to the window's state, because checking visibility would let a reshown window slip through. It lasts as long as the command does. Runs nest inside commands, so holding a Command pointer is sound for a run's lifetime.

commandWindow() goes away, since keeping it would invite the old pattern. Every caller that passed its result as the owner, probably the file chooser and the trial question among them, needs a look and should switch to the tag. The header's opening comment should describe the new rule. When no command runs, the tag gives no owner and no command, so such a dialog behaves like any unowned run.

In the tests, the Tie::command case should make its run with the tag rather than a looked-up owner. It should also wrap the command in an outer command for a different widget, to pin down that the innermost command is the one used. The outer command must be reset after the inner one. The nested file-dialog test switches to the tag as well. The test of commandWindow's nesting goes, since the function does.

Two new tests cover the rest. In the first, a window is closed while the command's first file dialog is up, and that run must fail with the window-going action having acted. The window is then shown again, and a message box run for the same command must fail and never become visible. In the second, with no command running, a dialog made with the tag must be answered normally, so that exec succeeds and the result is Accepted.